Starting the server takes far too long when the bundle tree holds many units and little of it is in the page cache. Loading walks every tenant's bundle area one directory at a time, so each listing and HEAD read waits on the disk before the next starts. I want start-up loading to be much faster on a cold cache, with exactly the same outcome as today: the same heads loaded, the same unacknowledged versions settled, and other tenants' areas still skipped. When two records name the same unit, the same one must win on every start.

Today `loadBundles` calls the recursive member `loadTree` once for the root area (tenant "") and once for each valid `t_<tenant>` directory. For each directory, `loadTree` lists it. It reads HEAD, if there is one, and takes the head when the key is valid. It settles version files above the head, or all of them when there is no HEAD, and fsyncs the directory if anything changed. Then it recurses into subdirectories, skipping `t_` entries when the directory is an area. Everything runs on one thread and writes straight into a `Heads` map, so a later-visited record for a key overwrites an earlier one. Which one counts as later depends on the order `listDir` returns entries in, not on anything stable.

The slowness comes from that serial structure. The work is many small listings and file reads, and on a cold cache each one blocks before the next can begin. These are independent I/O waits, so I want several in flight at once. Splitting by tenant is the obvious cut the code suggests, but tenants can be very uneven and the root area alone might hold most units. So I'm handing out single directories from a shared queue instead. A worker pops a job (tenant, dir, isArea), lists the directory, settles it, reads its head, queues its subdirectories and goes back for more. I'll run seven `std::jthread`s plus the calling thread, all sharing one mutex and condition variable. Workers also build the `Head` value via `makeHead`, because `Heads` now stores the bundle together with its precomputed compact JSON. Encoding during the walk spreads that cost across the threads too.

Termination needs care. A worker waits until the queue is non-empty or `busy` is zero. If the queue is empty and nobody is busy, no new work can appear, so it returns. `busy` goes up under the lock when a job is taken. It goes down only after the subdirectories and any found head have been pushed, and a `notify_all` follows. That way a waiter never sees an empty queue and zero busy while a job is still about to produce children. The seed jobs are queued before any thread starts.

For determinism I won't insert into maps from the workers. Each found head goes into a vector with its tenant and directory. After the pool joins, I sort by (tenant, dir) and insert in that order, so the later path wins whatever the thread timing. That makes the duplicate case reproducible, which it arguably wasn't before. `loaded[""]` is still created even when the root area holds nothing.

The per-directory logic moves into a free function `settleUnit(dir, entries)`. It returns the head rather than writing into a map, and it no longer recurses. The `ValidKey` check folds into the `readHead` condition. `settleUnit` sits in the anonymous namespace, so `readHead` and `ValidKey` must be callable from there; that still needs a look. An unreadable directory is still skipped along with everything below it, and `t_` entries are still only skipped when `isArea` is set. The header has to drop the `loadTree` declaration. The `fsyncDir` calls now come from several threads, each on its own directory, which should be fine.

Tests should cover the following. Heads loaded after a restart match what was pushed across several tenants and nested units. Versions above HEAD, and versions in a directory with no HEAD, are still removed. A `t_` directory inside an area is not loaded as part of that tenant. An invalid tenant directory is ignored. Where two paths carry records for one key, the lexicographically later path wins consistently across repeated loads.